When a serie object is read from its own folding, it joins the loader's objects only after its folding has ended. If a record inside that folding is damaged, the object is lost together with everything already read into it. The serie should join the objects when its folding is entered, as other series do, so that a damaged record inside leaves it with the data read before the damage.

Today ReadObjectFolding hands the whole folding to a fresh TLumiStreamParser. The parser creates the object, holds it as a unique_ptr on its stack, and places it in Results. The loader moves Results into its objects only in FoldingEnded, once Depth returns to zero. An exception partway through therefore throws away an object that is already half read. I want the loader to create and Enter the object itself and keep it. The parser still has to read the object's inner records, though, so it needs to push an object it does not own. Each stack entry gets a Raw pointer next to the owning Object, which stays null for a borrowed entry. CurrentObject and the interface lookup after a pop then read Raw.

When a borrowed entry's folding ends, the finished pointer is null. It must not go to a parent's AddChild or into Results. The borrowed object only ever sits at the bottom of the stack, but guarding both paths costs nothing. The unknown-type case moves into the loader as a reader.Skip(). The TUniqueParameterInformation setup now runs directly, with no OnObjectCreated hook. Tests should check that a borrowed object never shows up in Results and that its children still reach it.